The window benchmarks each carry their own copies of the same setup: reading --smoke and size or round options, choosing the smoke or full value, and asking the server for a new document's number and identifier the way the document window does. The payment benchmark now has to cover both the purchase and the sales side, and a new document of a kind other than the receipt needs the same number and ID logic. The shared bench header should offer these pieces once, so that benchmarks stop repeating them and each kind of document gets its number and ID the same way.

Today saveReceipt does everything inline. It builds the key from receiptKind's prefix and the day as yyMMdd. It asks for the top DJBH like that key from the header table, ordered descending, and takes characters 8 to 11 of that number as the serial, adding one, or starts at 1 when no row comes back. It then asks for iif(isnull(max(ID)), 1, max(ID)+1) over the header dataset. All of this is tied to the receipt kind. The payment benchmark is growing a sales side, and the other window benchmarks are moving onto shared support. Both need the same "new number, new ID" step for other kinds and other connections, so I'm pulling it out into a small function that takes the connection, a store::DocumentKind and the day, and returns a NewDocument holding the number and the id.

I'm keeping the queries exactly as they are. The point is to match what the document window asks, so that the timings stay comparable. That includes the mid(8, 4) serial slice, which assumes the key is 8 characters long, meaning a two-letter prefix plus six digits. If a kind had a prefix of another length, the slice would read the wrong characters. I'll keep the assumption but note that it holds only as long as prefixes stay two characters. I could move the query into store, but the benchmark deliberately goes through the wire the way the client does, so it belongs here in the bench header.

saveReceipt keeps its SaveTimes split. The queried time is measured right after newDocument returns, so "queries" still means the number and ID queries and "apply" means the rest. Apart from receipt.id and receipt.number, the ApplyRequest is built exactly as before.

The second need is options. The Arguments struct already has value(name, fallback). I'm adding count(name, full, smokeRun). It returns the given integer when it is positive. Otherwise it returns the smoke value under --smoke, and the full value if not. A missing, zero, negative or unparsable option falls back, since toInt gives 0 or less for each, which keeps --smoke from being overridden by accident. An explicit size given with --smoke still wins, which seems right for a quick sized check. This also lets the window benchmarks read --lines, --receipts and --rounds in one line each, with defaults like 50,000 lines or 2,000 documents written beside them. I'm adding <stdexcept> because the shared header now needs it for its error paths. I'm also updating the file comment to say that the window benchmarks read their options here through gui_bench_support.h.

The callers change along with this. The stock benchmark drops its own seconds, insert and world plumbing in favour of the shared WindowWorld. The payment benchmark takes --side purchase|sales|both. I still need to check that every existing saveReceipt caller compiles unchanged, since its signature stays the same.

For tests, the smoke runs are the check. A smoke run should save receipts on one day in a row and get consecutive numbers ending 0001 and 0002, plus IDs one above the previous maximum. On an empty table the first ID should be 1. count should be pinned so that a given positive value beats both defaults, and --smoke alone picks the smoke figure.